When a stored withdraw request is opened and edited, its remarks (the justification) do not come up on the screen. The remarks box is left empty, or shows text from the last request that was edited. Saving then writes that text over every stored row of the request, so the real justification is lost or replaced. Opening a request should show its stored remarks, so that saving keeps them.

Right now FillHeader sets the target location and the document number from the loaded rows but never sets txtRemarks. A save rewrites every row with whatever is in the remarks box. That box still holds its previous contents, which may be empty or left over from another request, so the stored justification gets erased. My fix is for FillHeader to set txtRemarks from the "Remarks" column. I guard it with rows.ColumnIndex so that a row set without that column leaves the box alone and does not blank it. I would rather fill the box at load time than have the save step fall back to the stored value. Fixing the save step would hide the problem while the user still looks at the wrong text.

The test needs to pin this down. First it gives request 7 a stored remark, "FOR WARD 3". Then it edits request 12 and types a different remark there, and goes back to the list. When request 7 is opened for edit, the box must show "FOR WARD 3" and not the text left from request 12. After a row is removed and the request saved, the stored row must still carry "FOR WARD 3".